The status plugin shows the core's last five minutes on a web page and a JSON feed: events per second by kind, bytes, queue, slowest delivery, memory against the throttling limit, payload blocks and their holders, searches, parent traffic and the plugin table. None of it can be scraped by Prometheus today, so operators cannot chart it over longer spans or alert on it. The same figures should be served in Prometheus' text format at /metrics.

Today tick() runs on the server thread, reads the core's atomics and hvmem::stats into a reading, and hands it to state->feed. Content carries only page, feed and warn, and answer() returns 404 for any path other than "/", "/index.html" or "/feed". I will keep a status::Metrics next to the Feed in State, owned by the server thread like the feed. tick() gives it the same reading right after feed.add(r). The Prometheus text is built from that object together with state->feed.plugins(), so the plugin table comes from one place instead of being counted twice. I prefer this to rendering from the feed's JSON. Prometheus wants counters and gauges in its own shape, and a separate accumulator can keep running totals that the five-minute window would drop.

In the HTTP layer, Content gets an optional metrics callback. answer() treats "/metrics" as a known path only when that callback is set, and otherwise still answers 404. It serves the text as "text/plain; version=0.0.4; charset=utf-8". A non-GET on /metrics should fall under the same 405 as the other known paths; I still need to check that. Tests should pin down three things: a 404 when no callback is given, a 200 with the Prometheus content type when one is, and that the page and feed answers stay as they are. The metric names, and whether they are counters or gauges, should be checked in the Metrics tests.